The CLI-against-bus tests carry their own private copy of the logic that pulls the "error" string out of a service's JSON reply and falls back to the raw body. Other test files probably need the same extraction, along with shared helpers for ports and reading files. These copies drift apart, and each one pulls JSON parsing into a test file that otherwise does not need it. The tests should use one shared definition. The expected CLI error messages must stay exactly as they are.

This test file defines `error_of(const Answer&)` in its anonymous namespace. It parses `a.body` with nlohmann::json without throwing. If the result is an object holding "error", it returns that string; otherwise it returns the body unchanged. Two tests use it to build the expected stderr: the failed `/modify` with an unknown field, and `/logs` for redis, which has no log file. Both expect "Error: Kind(Other): " followed by `quoted_text` of that error and a newline. Because of this one helper, the file includes the JSON header directly.

I am moving test support into shared headers under support/, such as files, ports and temp-root, so the extraction becomes `orvik::testing::error_text`. It takes a body string instead of an `Answer`, which makes it usable on any reply text and not only on bus answers. Call sites pass `direct.body`, or `.body` of the inline `bus_->post(...)`. I drop the local helper and the nlohmann include here. I add the support/files.h and support/ports.h includes, since `free_port` and `read_text` probably now live there rather than coming in through the fixture header. The shared version needs a look to confirm it keeps the same fallback for non-JSON bodies and for bodies without "error". Otherwise the expected strings would change silently.

The existing assertions are what pin this down. Each compares the CLI's stderr byte for byte against the message built from the bus's reply to the same request sent directly, and each also checks exit status 1 and, for modify, HTTP 500. If they still pass unchanged, the shared helper behaves like the removed one. The sibling test file and cli_support's `CliRoot` move onto the same support headers in the same pass.